When a species cell is edited in the thermodynamic grid and the store fails, for example because the database file was deleted while the window was open, the program ends. The failure should instead be reported to the user in a dialog with its place code, and the edit should be refused.

Today ThermoTableModel::setData calls table_.setCell directly. If setCell throws a store error, such as the file having vanished, the exception leaves setData. That is inside the view's editor, so it unwinds through Qt's event loop, and that ends the program. The model has no way to show a message because it holds only the ThermoTable. My plan is to give the model a Dialogs reference through its constructor and run the setCell call inside guarded with a place code for cell edits, which I expect to be kCellEdit from the thermo place codes. Then the error becomes a dialog, and setData returns false because written stays false. Catching the error inside ThermoTable instead would hide it from the other callers that already handle errors themselves. Every place that constructs the model needs the extra argument.

The test removes the thermo file and calls setData on the Species column of row 0. It checks three things: the call returns false, exactly one dialog is shown, and that dialog's text starts with "TDB#031. ". This assumes the cell-edit code is 031, which I still need to confirm.